Scores can overflow today. Adding points to a level or total score near the integer limit wraps it to a negative number, and so does adding a medal to a large medal total. A save file holding an out-of-range or negative score is also loaded unchecked, and that value can overflow at the next addition. Scores should stop at a fixed highest value and never go negative. An impossible stored score should be brought back into range and the file treated as damaged.

Right now TopPanel::AddScore does plain `mLevelScore += points` and `mTotalScore += points`. The Statistics_OK branch of LevelFlow::OnClick does `gMedalTotal += mStatistics.GetMedal()`. Nothing bounds either one, so INT_MAX plus anything wraps, which is undefined for signed ints anyway. DecodeProgress accepts whatever 32-bit values are in the record. The existing edge test even round-trips -1 and INT_MIN as scores. I want one shared header with a kMaxScore constant, a ClampScore and an AddToScore that saturates into 0..kMaxScore. Every adder should use them, so the rule doesn't get reinvented at each call site. I don't want ad hoc checks against INT_MAX, because clamping at load time also guards against the next addition overflowing. Negative results such as 10 + -50 should clamp to 0.

On load, each of level score, total score and medal total is clamped. Any value that changes is reported through the damage notes, so the file gets moved aside. Tests need to cover several cases. TopPanel at normal, near-max, at-max and INT_MAX+INT_MAX inputs, plus a negative sum. The medal total reaching the cap. Stored values -1, INT_MIN, kMaxScore+1 and INT_MAX loading clamped, with a .bad file only when clamping happened. The old edge-value case needs updating, and the fuzz check should assert the range.